The tablet weibo list test fills rows from an argument table but never checks the repost and comment count labels. A row can show the wrong or missing counts without any test failing. The counts each row displays, for the weibo and its retweeted original, should be pinned down.

The table-driven test in TabletWeiboList already checks the comment button, the row height against weiboCellHeightArray, and whether pictures start requesting. It says nothing about the two count labels. That gap matters because those labels are probably built by string formatting in the row code, and a slip there would go unnoticed. For rows whose case has c.repost set, I want rePostCommentLabel to read exactly "转发（6）| 评论（7）", using full-width parentheses and the bar. That fixes both the format and the original weibo's counts.

For every case, I assert that myRepostCommentLabel exists, so a missing label fails cleanly instead of crashing. Then I only check that its text contains "4" and "5", not an exact string. Its layout could reasonably change, but the numbers have to come from the row's own repost and comment counts in the argument table. I should confirm those fixtures really carry 4/5 and 6/7.